The loops in ExpectStates that check enabled, disabled, shown and hidden controls use unbraced nested for/if bodies, and the disabled case runs its assertion onto a separate line with no braces. This is easy to misread and fragile to edit, since adding a line could silently fall outside the loop. The loops should be restyled to be clearly scoped, with no change to what they test.

ExpectStates walks each FormState, calls enter if set, then runs four loops over the enabled, disabled, shown and hidden name lists. Each loop looks up the widget with Control(form, n) and, if it is found, asserts ControlEnabled or isHidden with a message naming the control. All four loops currently lean on single-statement bodies with no braces. Three put the if and the EXPECT on one line, while the disabled loop splits the EXPECT_FALSE onto the next line. The indentation then suggests structure the compiler does not enforce, and the macro-based EXPECT statements make that riskier.

I'm adding braces around every for and if body, so each loop has an explicit scope and all four share the same layout. I'm not folding the four loops into one helper that takes a predicate. That would change the failure messages and is more than this cleanup needs. Behaviour has to stay identical: the same null-widget skip, the same assertions, the same messages, and the same SCOPED_TRACE per state. No test changes are needed. Any existing tests that call ExpectStates should still pass unchanged.